In the SeedScrambler known-answer test, one expected hex string for the "Dear Ann, your order 1001 is on its way!" case sits on a single line far beyond the project's line-length limit. It should be wrapped to fit the style rules while the test still checks exactly the same expected value.

The KnownAnswers test in SeedScramblerTest keeps a table of cases, each holding a seed, a plaintext and an expected hex output. The entry that pairs kScramblerDefaultSeed with the order-confirmation sentence has a very long hex literal on one line. That breaks the column limit and will probably be flagged by the formatter or linter. The loop runs HexEncode over SeedScramble(c.text, c.seed, false) and compares the result against c.hex, so the literal's content has to stay byte-for-byte the same.

I split the literal into two adjacent string literals on consecutive lines. C++ joins them at compile time, so the value is unchanged and no runtime concatenation or helper is needed. The only care needed is to cut between whole hex digits and not drop or repeat any character. Because the test's expected value is the same, nothing else in the test or the library has to change.